The script conversions are gaining a fast path that maps most text character by character and asks the dictionaries only near places where a multi-character key could start. The conversion fuzzer does not check it against anything. It checks valid UTF-8, that pieces give the whole, and linear time, but nothing on arbitrary bytes says the fast path matches the walk that asks the dictionaries at every place. The fuzzer should also convert each input with that walk and require identical output. A divergence would silently corrupt text for users, and hand-written tests only cover chosen cases.

The fuzzer builds its converter through Make, which keeps one cached ScriptConverter keyed on the name, the phrases flag and the user pairs. It rebuilds the converter only when that key changes, so mutations of the text alone reuse it. Every check runs against this converter: whole, cut in three, small pieces, and whole again. With the new default of mapQuietly true in ScriptOptions, all of these now run through the quiet mapping. They prove the quiet path agrees with itself across cuts. They do not prove it agrees with the plain walk, which is the real reference.

The need is one more comparison per input. I add a quiet parameter, defaulting to true, to both MakeNew and Make, and MakeNew sets options.mapQuietly from it. I could build a fresh plain converter per input, but that throws away the caching the fuzzer relies on for speed. I could put the flag into the cache key instead, but then a single slot would thrash, alternating between quiet and plain on every input. So I keep two slots, lastKey and last indexed by the bool, and each mode keeps its own converter across inputs. The key string can stay as it is, since the slot itself encodes the mode.

The new expectation compares the plain converter's Convert(text) with whole, and I put it after the existing same-converter checks. That way a mismatch is reported as the plain walk against mapping quietly rather than hiding behind another failure. Both modes see the same phrases setting and user pairs, so keys that change more than their characters and user pairs are exercised. The fuzzer's arbitrary bytes also cover broken sequences. Only the whole text is compared in plain mode. Pieces in plain mode are not covered by the cut checks, since those now run on the quiet converter, but the unit test compares quiet pieces against plain wholes.

The header comment needs a clause saying the plain walk must give the whole's output. The timing section below stays on the quiet converter only. The plain converter is used once per input, so the fuzzer's throughput probably drops somewhat, which I accept for the coverage.